The rule for picking an error report's user text (the console-language message, or the English one when that is missing or empty) is written out twice: inline in CAmsRequest::OnError and again as a private helper in the Izo server requests. It should have a single home that any request type can call, so the copies cannot drift apart.

Today CAmsRequest::OnError builds its text inline. It takes report->message when the pointer is non-null and non-empty, otherwise englishMessage when that is non-null, otherwise an empty string, and a null report also gives an empty string. The Izo add/change and restore requests carry an anonymous-namespace report_text that repeats exactly this. I am reworking those requests to go through a generic HandleAnswer/Complete path, so this is a good time to fold the two copies into one. I make it a public static member of CAmsRequest, ReportText, declared next to IsFatalError. It is static because it needs no request state, and the Izo code calls it through the class name.

OnError then takes its text from ReportText and keeps its lock-guarded call as before. The Izo file drops report_text and calls CAmsRequest::ReportText. A test should pin the fallback order: a non-empty message wins; an empty or null message falls back to englishMessage; and both missing, or a null report, give an empty string.